The button attribute names (the four state attributes normal, pushed, over and disabled, the duplicate and update switches, and the extra bitmap files the mute action reads) are spelled out separately in each config check and in the reader. These copies can drift apart and disagree. The wanted outcome is one shared vocabulary used everywhere, so that the string check, file check, value check and vocabulary check always agree with what the reader actually reads.

Right now ReferenceCheck::CheckButtonStrings keeps its own static list of four state texts as raw wchar_t pointers, plus a one-entry tooltip list. It walks a button's text and tooltip children and reports unknown-string for any expanded name that the string table does not define. The same four names are also written out in ValueCheck, VocabularyCheck and FxXmlReader::ReadStateTexts. I am moving the lists into the button vocabulary module so there is a single source of truth. That module will have StateAttributes, IsStateSwitch and MuteBitmapAttributes.

In this file I include config/ButtonVocabulary.h and make the text branch iterate LTF::GUI::StateAttributes(). The shared list holds std::wstring, so the tooltip list must be a vector of std::wstring as well, because both arms of the conditional need the same type. The loop variable becomes a const std::wstring&, and I pass attribute.c_str() to context.Expanded. Report already receives the attribute, and that call probably still compiles with a wstring, but I should check. The behaviour should not change: the same four attributes on text and "text" on tooltip. A test should confirm that each state attribute and the tooltip text still raise unknown-string when the name is undefined, and raise nothing when it is empty.